The playback tests are split into three separate cases: frame timing and the end notice; uploads surviving device loss and failures, plus reopening; and a lost page with a listener that deletes the player. Each case sets up its own fixture, although all three play the same pattern video on one player and listener. I want them to run as one scenario in order, with every current check kept. The picture's width and height should be checked together, so that a wrong size shows both numbers in a single failure. The related video and container test files are being consolidated the same way.

Today the Playback suite, an alias of PlayerFixture, has three TEST_F cases. Each opens "pattern_420.ogv" or a cut copy of it and steps Update through the frames. Each relies on a fresh fixture, so mListener.mEnded starts at zero, and each counts the end notice by expecting exactly 1. The first case also checks kPatternWidth and kPatternHeight with two separate EXPECT_EQ calls. The sibling suites (VideoFiles, ContainerTextures) are being folded into single scenarios in the same way, so this file should match. Fewer fixture setups is probably part of the reason.

I'll merge the three bodies into one TEST_F and give it a name that lists everything it now covers. The split points become short comments that keep what the old names said. Merging is not just joining the text, because the sections shared nothing before. The biggest hazard is the end counter. After the first section ends, mListener.mEnded is 1, and the next sections expect exactly 1 again. So I reset mListener.mEnded to 0 before the second OpenTest and again before OpenBytes in the third section. I could keep one running total instead, but then each later section's check would depend on how many ends came before, which hides which section went wrong.

Order matters. The last section ends with the listener deleting the player, and the test expects mVideo to be nullptr. Nothing can run after that point, so the lost-page section must come last. Reopening the same player after it has ended is exactly what the second section's "reopening restarts" claim is about, so playing it right after the first section ends adds realism rather than risk. I still need to check that OpenTest and OpenBytes behave on a player that was already opened and ended. The comment in the third section stays accurate: the page after the first frame holds frames 1 to 3 and the next starts with frame 4, and the ASSERT_EQ that there are 6 pages guards that layout.

For the size, comparing std::make_pair(kPatternWidth, kPatternHeight) against the player's pair gives one expectation that prints both dimensions on failure. I'm making the same change in the VideoLayout test so the two read alike. The frame-duration and clock checks stay as they are.

The merged test has to pin down everything the three did. Before opening, the player is ended and Update does nothing. Each frame appears only once its duration has passed, and the end is reported once per playback. Uploads survive device loss and failures, and only the last due frame is uploaded. A reopened player restarts from frame 0. Dropping a page does not shift the frames after it. Finally, the listener may delete the player at the end. With the counter resets in place, every "exactly once" check still applies to its own playback.